Engine::accepts, the LL(1) check of whether a terminal can be matched next from a given stack, currently copies the whole parser stack on every call and allocates fresh buffers each time. It is called often, so deep stacks make lookahead checks needlessly slow and allocation-heavy. It should give exactly the same answers without copying the stack or allocating on each call.

Right now accepts duplicates aStack into aCopy and loops under a guard of 100000 steps. Each step it pops marker symbols (negative values). It returns s == t at a terminal (below kFirstNonterminal). At a nonterminal it looks up entry(s - kFirstNonterminal, t), returns false on 0 or when production fails, and otherwise replaces the top with the right-hand side. Only the top of the stack is ever read, and the lower part is never changed. So copying the whole stack, which can be deep, is wasted work, and so is a new aRhs vector on every call. My plan is to keep an index nBelow into the caller's stack for the part not yet read, with an overlay vector above it for the symbols the simulation pushes. The next symbol comes from the overlay if it is non-empty, and from aStack[nBelow - 1] otherwise. The loop runs while either one still has symbols.

The method is const, so the overlay and the right-hand-side buffer become mutable members, aOverlay_ and aRhsScratch_, and their capacity carries over between calls. The catch is that accepts is no longer reentrant or thread-safe on one Engine. Nothing it calls should use these buffers. entry and production probably do not, but I should check that. Tests should show that accepts gives the same results as before. They should cover an empty stack, markers at the bottom and in the overlay, nonterminals that expand through several levels, an epsilon production that falls through to the stack below, and repeated calls that reuse the scratch buffers.